The shared test helpers for the score-file tests have names that are terse or easy to misread. `ReadBytes` sounds like it reads from a stream rather than returning a whole file's contents, `WriteBytes` gives no hint that it writes a file on disk, and `TempFolder` is an abbreviation. I want these helpers to carry clearer names that say they work on files and a temporary folder, and I want every score-file test to use those names consistently. This keeps tests that check file contents and inodes easy to read and review, while each test keeps exactly the behaviour it has today.

This test file exercises `ScoreFile` under denied write rights, using a `FailingFileStore` and a temporary folder. It pulls three helpers from `testing_support` through using-declarations: `TempFolder` as the fixture member `folder_`, `WriteBytes` to seed `High.rcd` before each case, and `ReadBytes` to compare the file's bytes afterwards. The tests check that a read-only ranking is left untouched with the same inode, that a ranking in an unwritable folder is rewritten in place with its tail kept, and that a failed in-place rewrite is reported. None of that logic needs to change.

The need here is naming. The helpers are being renamed in `testing_support`: `ReadBytes` becomes `FileBytes`, `WriteBytes` becomes `WriteFileBytes`, and `TempFolder` becomes `TemporaryFolder`. The new names say what each helper works on. `FileBytes` reads as "the bytes of the file" when placed inside an `EXPECT_EQ`. `WriteFileBytes` tells the reader that a real file is written. `TemporaryFolder` drops the abbreviation. After the rename this file would no longer compile, so its using-declarations and every call site have to move to the new names.

I could keep the old names around as aliases so that callers could migrate one by one. But this means two spellings for the same helper in a small test tree, and a later cleanup to remove them. All the callers are score-file tests that I can update together: this rights test, the plain `ScoreFileTest` and length tests, the failure-injection tests, and the crash test that kills a writer. A single clean rename is simpler. I keep the using-declarations in alphabetical order, so `FileBytes` now sits after `FailingFileStore`, and `ReadBytes` is removed from its old place.

The one spot where a rename changes layout is in the other test that seeds a long byte list inline. There the continuation lines have to be re-indented to line up under the longer `WriteFileBytes(` call. In this file every call fits on one line, so only identifiers change. The arguments stay as they are: the byte values, the random seeds, the lengths looped over (0, 13, `kTableBytes`, `kTableBytes + 300`), and the expected failure messages. I should also search the whole project for any remaining use of the old names, including helper sources and anything outside these tests, so that nothing still depends on them.

No new test is needed, because this is a rename with no change in behaviour. The existing assertions already pin down the important points: the bytes are unchanged when a save is refused, the inode is the same after an in-place rewrite, the folder holds only `High.rcd`, and `Load()` returns `kPlayed` after the shared-folder rewrite. The check is that the whole suite builds against the renamed helpers and passes just as it did before. That includes the fork-based crash test, which reads the file after each killed writer.